OCR sometimes reads a speck of dirt in front of a word as an opening quote, giving "‘Nebo" or "'Provo". That stray mark shifts where the label appears to stand. Such a leading quote should be dropped from lone words. Properly quoted words, and a quote standing alone, must keep their quotes.

mendedWordText already repairs one OCR mistake: a lone "|" narrower than a quarter of its height becomes "I". Everything else passes through unchanged, so "‘Nebo" keeps its stray quote. I mean to strip the leading opening-quote characters, meaning straight and back quotes, the double quote, and the ‘ “ „ forms. I only do this when nothing after them looks like a quote, which also covers the closing ’ and ”. If a closing quote exists, the word is genuinely quoted, as in "‘Other’" or "\"No\"", and stays as it is. I stop the strip one character short of the end, so a quote on its own is never emptied. I also require the remainder to be at least two characters and to start with a letter or digit, so that short punctuation runs are left alone.

The test should pin each case. Both the curly and the straight leading quote get dropped. Quoted words with either curly or straight quotes survive. A lone "'" survives. The existing "|" to "I" rule still works with the new branch after it.